Receiving a large TLS upload costs the server more CPU than it has to. The default tuning is read-ahead into a 256 KiB record buffer. When measured more carefully, that setting moves what is left in the buffer forward after every record, so it gets slower as the buffer gets larger. OpenSSL's defaults cost more still. I want a default receive path that reads the socket in large pieces but does not shuffle leftover bytes per record. It must still return everything that has already arrived without waiting for more, including when records without data, such as a KeyUpdate, come in between.

At the moment TlsContext::Options turns on readAhead and sets readBufferLength to 256 KiB. TlsStream puts a plain socket BIO under the SSL object. Its read loop keeps taking data after the first read only while SSL_has_pending reports bytes, so that it avoids a system call that would mostly come back empty. With read-ahead into a large record buffer, OpenSSL moves the unread remainder forward at every record. The measured receiver CPU bears this out: 0.73 s for 1 GiB, which is better than OpenSSL's defaults but worse than hoped. Read-ahead into OpenSSL's own one-record buffer comes to 0.71–0.92 s.

The approach I prefer is to put a buffer of the connection's own below the record layer instead of enlarging the record layer's buffer. I push a BIO_f_buffer with a 256 KiB read size on top of the socket BIO, so that one read of the socket brings in many records. The record layer then takes its records from that buffer at whatever granularity it likes, and copying from a buffering BIO does not involve the compaction problem. The bench suggests about 0.51 s. The new defaults are therefore readAhead false, readBufferLength 0, and socketBufferLength 262'144. TlsContext has to remember that length and expose it through socketBufferLength(), so the constructor needs an extra parameter, and configured() has to pass it through. If BIO_new or BIO_set_read_buffer_size fails, I free both BIOs and let the existing null check report the failure. The sending BIO stays exactly as it is.

The key edge case is the read loop. Once there is a buffer between the socket and OpenSSL, SSL_has_pending can return false even though whole records are already sitting in the BIO's buffer. The loop would then stop early, which is harmless, but a later read would poll the socket and could block on a quiet connection while data is already in memory. So the loop condition becomes isPending(): either SSL_has_pending or a non-zero BIO_ctrl_pending on the read BIO. I also still need to check whether the wait path before the first read consults the same check, because a poll on the socket must not block while the buffer holds data.

The test that pins this down uses TLS 1.3. The client sends 60 records of about 3 KB each, with KeyUpdates before record 20 and record 40, sleeps so that everything has arrived, and then keeps the connection open. The server reads in 1000-byte pieces, and each read must return data. The whole read must finish well within the time limits, with the bytes equal to what was sent. The test client needs write and updateKeys helpers for this. The bench should gain readAhead+256KiB and readAhead+socketBuffer variants, and the old noReadAhead variant should be renamed opensslDefaults.